The layer setup the board view does when new data arrives lives only inside the view, and so does the step that turns the layer list back into layer codes after a job is opened. Neither can be used or tested without the UI. I want both steps available on the board model itself, behaving as they do now, so that they can be called headlessly and covered by unit tests.

Two pieces of layer bookkeeping need to move onto the model. The first raises LayerCodeBottom to the highest pad Access or track layer when the data goes past it, then rebuilds LayerList and resets DisplayLayer to 1. The list starts with "1" only when LayerCodeTop is "01" or LayerCodeThrough is "00", then runs from 2 up to the bottom code. I'll write this as free functions next to BoardModel. They read PadTable, Tracks and the layer codes, so a member function isn't needed. Comparisons go through Val with std::max<double>. The bottom code is rewritten only when it is strictly exceeded, which keeps "02" intact when nothing is higher. A raised value is written as a plain integer string such as "4", not padded to two digits.

The second piece, run after an open, copies the first and last list items into LayerCodeTop and LayerCodeBottom and sets DisplayLayer from the first item's number. It has to change nothing and return false when the list is empty, or when toInt16 throws OverflowError. I convert first and assign afterwards so a failure leaves the model untouched. The view's existing copies probably need to be swapped for calls to these functions, which I still need to check.

Tests should cover these cases. Data above the bottom code raises it and produces "1".."4" with DisplayLayer reset to 1. Non-matching top and through codes drop "1" from the list. A list round-trip sets the top and bottom codes and the display layer. An empty list leaves the codes untouched.